The scene-composition benchmark reports its ratios against a frame memcpy without ever checking that the composed frame is right. If the blitter stopped keying, or drew nothing, the row would still print a ratio. It also keeps its own copy of the memcpy reference row and of the start-up code for the benchmark library, and handles an SDL failure differently from the other benchmarks. The rows should refuse to report unless the frame shows what they claim to draw. They should share the same reference rows and start-up as the rest of the suite, and report failures the same way.

At present `ComposeScene` builds a `Scene`, composes it in a timed loop and then calls `cb::bench::ReportRatio` against "memcpy_frame32" or "memcpy_frame16". Nothing looks at `scene.back` afterwards. Those two reference rows come from a local `MemcpyFrame` function: it copies an 800 x 600 buffer of 4 or 2 bytes per pixel under a `RowClock` and is registered with `BENCHMARK_CAPTURE`. The SDL rows do have checks, but they call `state.SkipWithError` directly, and `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks are moving to shared helpers: `cb::bench::Require` for a failed precondition or result, a shared frame-memcpy row, and probably a shared entry point. This file should use the same ones.

The core of the change is a `Scene::Drawn()` check. I take the middle sprite, `kSprites / 2`, at its position (x, y) on the back buffer, and check three pixels. First, the pixel at the sprite's centre must equal the centre of sprite i in the sheet, which sits at column `i * kSpriteSide + kSpriteSide / 2`. This shows the opaque pixels were copied. Second, the back buffer at (x, y) must equal the background there, because that corner of the sprite is transparent and should be keyed out. Third, the sheet's corner pixel must differ from what landed at (x, y). Without that, the key colour and the background could coincide and the second test would prove nothing. One thing still needs a look: whether a later sprite can overlap the middle sprite's centre or corner. That would make the check fail on a correct frame. Checking the middle sprite rather than the first probably keeps it away from the frame's edges.

The check must not be timed, so I call `clock.Stop(state)` right after the loop and only then call `Require`. If `Require` fails, I return before `ReportRatio`, and no ratio is printed for a frame that was drawn wrong. The label about the keyed-out share stays as it is.

For the reference rows, I replace the local function with `cb::bench::FrameMemcpyRow(4)` and `(2)`, held in static pointers so they register at start-up the way `BENCHMARK_CAPTURE` does. The names matter. `ComposeScene` still asks `ReportRatio` for "memcpy_frame32" and "memcpy_frame16", so the shared row has to register under exactly those names. I need to confirm that in the helper. Once the local function goes, `<cstring>` and perhaps `<vector>` may no longer be needed here, but `Scene` likely still uses them, so I leave the includes alone.

In the SDL rows, the two checks collapse into `Require` calls. The message for `Made()` keeps the `SDL_GetError()` text, prefixed with what was being made. The same-frame message keeps its point that the rows would not compare the same work. `main` keeps the no-SDL2 notice and then returns `cb::bench::Main(argc, argv)`. I still need to check that the shared entry point keeps the old behaviour: rejecting unrecognised arguments with a non-zero exit, and shutting down the library. It should also turn a failed `Require` into a failing exit, otherwise the check would be invisible in scripts.

To test this, I would run the file normally and see scene32 and scene16 report as before, with the memcpy rows present under their old names. Then I would break the composition on purpose, for example by blitting without the source key. scene32 should then fail instead of reporting, and the process should exit non-zero if `Main` handles failures that way. On a machine without SDL2, the notice should still appear and the remaining rows should still run.